Each streaming update re-runs the structure stages (segments, major segments, zones) over every bar. It zeroes the segment and major-segment marks on all bars and then walks every bar to rebuild them. Those marks can only fall on the first bar and on bars that end a stroke, so most of this work is wasted, and the cost grows with the history length on every tick. The structure pass should touch only the bars that can carry these marks and give exactly the same records as before.

Today `ClearStructureMarks` loops over the whole `bars` vector, zeroing `segmentMark`, `segmentCandidate` and `majorSegmentMark`. `AnalyzeStructure` then calls `WalkBars`, which steps `SegmentWalk` and `MajorSegmentWalk` over every bar. Legs run between stroke ends, segments between leg ends, and major legs between segment ends, so any bar after the first without a stroke mark is a no-op for both walks. That is O(n) per update when the stroke-end count would do.

I'll pass a span of stroke-end bar indices, in bar order, into both functions. `AnalyzeStructure` steps both walks at bar 0 when n > 0, and then at each listed index. It skips any index of 0 so the first bar isn't stepped twice. `ClearStructureMarks` clears bar 0 and each listed bar, and bounds-checks k against `bars.size()`, since the list may come from the previous run.

The stream already keeps `strokeWalk`, with one point after every stroke-marked bar. So I'll keep a parallel `strokeEnds` vector there: trim it to `strokeWalk.size() - 1` when the walk resumes, and push k whenever a bar gets a stroke mark. The clear has to happen before `DecodeStrokes` rebuilds that list, because the old marks sit on the old stroke ends. That ordering is the subtle part. I still need to confirm that `majorSegments.Finish` and `DecodeZones` do not depend on every bar having been stepped, and I need to update the other caller of `AnalyzeStructure`, probably the batch `Analyze`. A test should feed a stream bar by bar, including bars that move or remove stroke marks, and check that segments, zones and major records match a from-scratch analysis at each step.